Several active-object implementations each keep a raw thread id and compare it against the current thread id to decide whether a call comes from the owning thread. Each one chooses its own "no thread" value (0 or 0xFFFFFFFF) and clears it differently. The window-based active object should follow one consistent way of recording and checking its owning thread, so that own-thread checks behave the same across implementations.

Right now CWndActiveObjImp::Create stores TThread_GetCurrentId() into an atomic m_dwThreadId once the window exists, and IsOwnThread compares that value with the current id. The member starts at 0. The core active object uses kNoThread, 0xFFFFFFFF, instead, and the C-style TActiveObject uses 0. With two "unbound" values, each own-thread check depends on which sentinel its class picked. I am replacing the field with the shared TThreadAffinity in the header. Create will call m_Thread.Bind() where it used to store the id, and IsOwnThread will return m_Thread.CalledOnOwner().

I am keeping the binding where it is: after the window is created and GWLP_USERDATA is set, and before m_hWnd and m_bRunning are published. The core detaches when its thread loop ends. This class has no such loop, so it never detaches in this change. Whether teardown should release the binding still needs a look. A test should check that IsOwnThread is false before Create and on a foreign thread, and true on the creating thread after Create.